When a student-data requirement is loaded, the header of its block is named from whatever text the column selector currently displays, or the raw stored text. That only works if the sheet has already been built. Headers are now meant to appear before their sheets are built, so the header has to come from the stored column name alone. It should show the caption of the column the sheet offers by that name, and fall back to the name itself when the sheet does not offer that column.

Today the loader in the other file sets the group caption to StudentDataCaption of the panel's valueText for the key, falling back to the stored text. That ties the header to a selector row in the panel. The editor is moving to lazy sheets, with headers only at load and parameter rows built on first show. When the rows are built, the displayed value is probably not there yet, or it depends on build order. I want the header derived purely from the stored column name and the SheetContext, with no panel involved.

So I add StudentDataHeader(column, ocID, sheet) here. It looks up the column in sheet.students->columns by exact name and uses its caption(), or the name itself when the caption is empty. A column the sheet does not offer keeps its stored name, and so does the one StudentColumns drops for this objectKind: orient_ID for kinds 13 and 14, otherwise sector. So that both functions agree on the dropped column, I pull that choice out into droppedColumn and call it from StudentColumns too, instead of duplicating the condition. An empty column name or a null students table also falls back to the name, and the result always goes through StudentDataCaption with the ocID. The loader then calls the new function with the stored text.

Tests should cover several cases. A known column should produce its caption. A column with an empty caption should produce its name. An unknown column, and the dropped column for each object kind (13/14 against others), should produce their names. A null students table should not crash. The name match is exact, while the drop check is case-insensitive, and tests should pin that distinction down.